Three places each carry their own copy of the same line logic. The POSIX port, the Windows port and the pseudo-terminal code each count a character's bits, and the ports each judge flow control from the driver's flags. The copies can drift apart. Each place should share one definition instead, so the ports and the pseudo-terminal agree on character timing and on how flow control is reported.

Right now character_ns sums the start bit, data bits, an optional parity bit and the stop bits inline. The pseudo-terminal's terminal_byte_seconds repeats that sum. The POSIX and Windows line_in functions each map hardware, software and neither flags onto a flow_control, one with if/else and one with a chained conditional. The rule is the same in both: keep as_driver if that was chosen, otherwise take hardware or software when only one is on, none when neither is on, and as_driver for any mixture. I'll pull the bit count out into character_bits and the flow rule into flow_shown next to describe_line. Each platform keeps reading its own flags and passes in the three booleans, because termios and DCB define "software" differently.

Other files need edits too. line_in on POSIX, and the pseudo-terminal's read_line, also lean on a framing_of helper that still needs writing. The pseudo-terminal can then use describe_line in place of formatting the line by hand. That output needs checking, since describe_line might append flow text where the rtscts/xonxoff suffixes are added. Tests should cover character_bits for 8N1 (10) and 7E2 (11), character_ns at speed 0, and flow_shown with as_driver chosen, a single flag, no flags, and both flags on.